The engine keeps many intrusive doubly linked lists: particles and surfaces on a world, particle links on a BSP node, polygons and line polygons on a world, instance fragments, textures and lights. Each site hand-writes its own append and unlink, and the copies already differ slightly, for example in whether links are cleared afterwards or whether the head is checked before it is moved. One shared implementation that every list uses is wanted, so the behaviour is identical everywhere and a fix lands once. The particle code should move first, with no change to list order or membership.

In the particle file there are four copies of the same logic. ParticleCreate sets prev to the world's lastParticle, hooks the old tail's next or sets firstParticle, then moves lastParticle. ParticleDelete patches the neighbours. When prev is null it moves firstParticle only if that head is this particle; when next is null it moves lastParticle only if that tail is this particle. ParticleLinkAttach and ParticleLinkDetach repeat this for a node's firstParticleLink and lastParticleLink. The versions are close but not identical. The link append clears next and the link detach clears prev and next, while the particle paths leave those fields as they are. Textures, surfaces, polygons, fragments and lights each carry their own variant too.

I plan one templated pair, ListAppend and ListUnlink. Each takes head and tail by reference, the node, and two member pointers for prev and next, so the same helpers serve lists like prevLine/nextLine and prevInBsp/nextInBsp. I prefer member pointers to a base-class hook because one object can sit on two lists at once, as a WorldPolygon or InstanceFragment does. Append should always clear next and set prev to the old tail. Unlink should keep the guarded head and tail updates and clear both links afterwards, matching the stricter copies. The particle paths then also clear links they used to leave alone. That is harmless, since a deleted particle is not walked again, and it makes re-attaching a detached link straightforward. The LightUnlink copy moved the head and tail with no guard, so that caller needs a look under the guarded rule. Its callers should only unlink a light from the list that holds it.

ParticleLinkDetach still sets node to null after the unlink, and the ParticleLinkDetach call inside ParticleLinkAttach stays in place. Tests should pin down these cases: appending to an empty list sets both ends, and removing the head, the tail, the only element and a middle element leaves correct ends and neighbours. They should also check that a node with a null prev that is not the head does not overwrite the head, that links are null after unlink, and that re-attaching a link to another BspNode works.